When the show command's output can't be written (a full disk, a closed descriptor), it still reports success and says nothing. It should behave like the other commands: report the write failure with the system's reason and exit as a failed command, so that scripts can rely on the exit status.

Right now Show streams its header line and each aligned row straight into io.out, then returns kSuccess unconditionally. That means a failed write goes unnoticed. The exit code claims success, and the user gets no message. The header already offers WriteOut, which writes to io.out, flushes, and turns a failure into a reported, failed command. The stream buffer signals errors by throwing std::system_error, and WriteOut is the place that handles that. So I'll build the whole output into one string and finish with return WriteOut(io, text).

I'll keep the header format exactly as it is: species name, number in parentheses, then game->name. I'll also keep the trailing-space trimming on each line. Building one string costs a little memory, but a species table is small, and a single write keeps the error path to one spot instead of checking after every line.

I'm changing only where the text goes, not the column-width logic. A test should run Show against an output stream that fails, and check that it returns kFailure and reports the error. A second test should confirm that normal output is unchanged byte for byte.